The info report on a proposed grid repeats plaxen's checks for the job: too few nodes, too many nodes, and a value span too large to grid. It also keeps its own copies of the refusal messages and of the missing-value marker. If plaxen's rules or wording change, the report can drift and tell users that a job is fine when plaxen refuses it, or word the refusal differently. The report should give the same refusal, with the same text and in the same order, that plaxen itself would give.

At present grid_report runs its own sequence. It tests too_few_nodes and writes a hard-coded message. Then it derives spacing and fits the extent. After that it tests too_many_nodes, then span_accepted, which it takes from value_span_too_large on the raw zp array. Each refusal string is written out inline. The driver does the same checks with its own literal strings, and a local constant mirrors the -999.0 undefined-node value. Those copies are where the two programs can drift apart.

I want one verdict function shared by both programs. It takes the grid size, the node capacity and the span, and returns the refusal text, which is empty when the job is accepted. It applies plaxen's order: too few nodes, then too many for the capacity, then the span. In the report I call judge_job once, before any spacing is derived, and pass the span already computed through engine::data_range. span_accepted then becomes value_span < max_value_span. An infinite span fails that comparison, so it is refused as before. When there are too few nodes I still return early without spacing, because the refusal is already set. For every other case the geometry is still derived and shown, and the census runs only when the refusal is empty. The missing-value marker should come from a shared place, probably one of the common headers. suggest_grid now also takes points.n, and its callers need a look.

The driver has to switch to the same verdict. Its too-many-nodes message keeps its special list-directed form, so it compares against the shared refusal text. The tests should pin the verdict's order where checks overlap: 1 x 100000 with a huge span gives too-few, and 250 x 201 with a huge span gives too-many. They should also pin the span boundary, where 1e32 is refused, 9.99e31 passes and infinity is refused, and check that INT32_MAX squared does not overflow.